The card board has no way to reach the new listening game, in which a character is spoken and the child finds it among four cards. A child, or a parent, needs a button on the board that opens the game. It should sit with the board's other command buttons, fit into the existing layout without covering anything, and be reachable by keyboard.

Form1 lays out its bottom row of command buttons in a loop that chains the tab order through `previous`. It then connects the button group to `command1Clicked` and the pinyin button to `pinyinRequested`. The other windows are never opened by the board itself. It only emits signals such as `pinyinRequested` and `maintenanceRequested`, and whoever builds the board shows the window modally. The game follows the same pattern: a `gameRequested` signal, connected in Main to `ListeningGameWindow::play`. That way Form1 stays free of any dependency on the game.

The button goes in the free gap between the page indicator and "系统维护", at twips 7845, with a width of 915, on the same `buttonTop` and `buttonHeight` as the row. I turn off autoDefault so Enter doesn't trigger it, and it joins the tab order last, after the loop's final button. Tests should pin down three things. The geometry must be 523,455,61×29 in pixels, with the row's font and no overlap with Label2 or Command1(4). "找一找" must appear in the tab cycle for both a full list and an empty list. A click must emit only `gameRequested`.